When the transcript database cannot be written (disk full, read-only or locked file), every change is lost without a word. The failure is only logged, the edit stays in memory for this run, and nothing ever tries to store it again. Editing a paragraph is also stored as separate steps, so a crash between them can lose both the old paragraph and the new text. I want a failed change kept and written as soon as writing works again, including on a retry the user asks for and on quit. The user should be able to see that the transcript is not being saved, and a paragraph edit should reach the disk whole or not at all.

Right now every mutator in the store writes straight through to the database and ignores the result. `append`, `startSession` and `rename` call `db_->upsert`, which returns nothing. `removeSession` and `deleteBlocks` call `deleteRows` with the local `kDeleteSession` and `kDeleteSegment` strings, and only the segment deletes get a transaction. `replace` deletes the old segments in one call, returns early if the new text is blank, and otherwise upserts the merged segment in a second call. If the database fails to open in the constructor, `db_` is reset and the store quietly runs from memory. Nothing tells the UI about either case.

The cause is that writes are fire-and-forget. Once a write fails, the only record of it is a log line. Memory and disk then drift apart for the rest of the session. The split in `replace` is a separate hazard: the deletes commit before the merged row exists.

I'm moving all of these writes through one private `save` that takes a `TranscriptDB::Changes` and hands it to a new `apply`, which runs the deletes and then the writes in a single transaction and reports whether it committed. That fixes `replace` directly. The deleted ids and the merged segment travel in one `Changes`, and the blank-text path saves just the deletes.

For failures I considered queueing the failed `Changes` objects and replaying them. That would replay stale rows: a segment renamed or edited twice while the disk is full would be written with old data first, and the ordering gets fragile. Instead I keep only the ids that failed, in `unsavedSegments_` and `unsavedSessions_`. On the next save I rebuild their rows from memory as it is now. An id still present in `segments` or `sessions` becomes a write. An id no longer present must have been deleted, so it becomes a delete. Ids that the current change already writes or deletes are skipped, so nothing is doubled. A failed apply is all-or-nothing, so on failure I add every id in the combined change to the unsaved sets. On success I clear both sets.

There are a few edge cases. When `db_` is null, `save` just returns false. For the case where opening failed, the constructor's catch now sets the new `notSaved` observable to true, because everything from then on lives only in memory. A new `retryUnsaved` lets the UI trigger a retry without making a change. The destructor makes one last attempt, but with reporting off, since observers may already be torn down by then. The `notSaved` flag turns false again on the first successful save, which also flushes the backlog.

Elsewhere, `TranscriptDB` needs `apply`, the `Changes` struct, and bool-returning `upsert`. The delete SQL moves there with the write statements, and `deleteRows` goes away. The header comments need to describe writes that report failure rather than being best effort. The DB constructor also gains a quick check that refuses to write into a damaged file. That surfaces here as the open failure that sets `notSaved`.

Tests should cover the following:
- Make the file unwritable and append: the segment stays in memory and `notSaved` is true.
- Restore write access and append again: both segments are on disk and `notSaved` is false.
- Rename a session twice while failing: after recovery the disk holds the latest name.
- Delete a paragraph while failing: the row is removed after recovery.
- A failed `replace` changes nothing on disk.
- `retryUnsaved` and destruction both flush the backlog.